The desktop app and the QGIS plugin show message boxes differently. In QGIS, every box has a single OK button, whatever buttons the style asks for, and its icon is Critical, Warning or Information and never Question. A script that asks Yes/No, OK/Cancel or Retry/Cancel cannot get a real answer there. The desktop app already honours the style's buttons and icon, answers Cancel when a box with Cancel is closed, and turns CRLF text into plain newlines. I want one behaviour for both Qt hosts, so that scripts get the same answers wherever they run.

Today the desktop main window carries its own message-box logic in its anonymous namespace. `IconOf` masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. `ButtonsOf` masks with 7 and returns pairs of standard buttons and numeric answers, such as Yes=6/No=7 for style 4 and Ok=1 alone for the default. `Plain` turns a std::string into a QString with "\r\n" replaced by "\n". `MainWindow::ShowMessageBox` builds a QMessageBox from these and makes the first button the default. It returns the answer of the clicked button. If the box is closed instead, it answers 2 when a Cancel button exists and otherwise the first button's answer. When not interactive, it writes the message to the status bar and to stderr and returns the first button's answer.

The QGIS `WindowServices::MessageBox` is a separate, thinner copy. It picks only Critical, Warning or Information, always shows a lone OK button, does its own CRLF replacement, and returns whatever the recording `map::WindowManager` answered, not what the user clicked. That is the real bug: the two Qt hosts disagree, and the QGIS one cannot answer a question at all. Keeping two copies is how they drifted apart.

I want the desktop logic, which is the complete one, moved into a shared Qt host module. It will offer `qt_host::PlainText`, `qt_host::MessageBoxButtons(style)` and `qt_host::ShowMessageBox(parent, text, title, style)`, and QGIS will build on a shared `qt_host::WindowServices` base. I considered making QGIS call into the desktop code, but that ties a plugin to an app. A small shared layer that both hosts depend on is the right direction. In the desktop file, `Plain` becomes a `using qt_host::PlainText` in the anonymous namespace, and every `ShowFailure` call site switches to it. `ShowMessageBox` keeps recording into `shown_messages_` and keeps its non-interactive branch, which now takes the first answer from `MessageBoxButtons(style).front()`. The interactive path delegates with `this` as parent. The close-box rule must move with the code unchanged.

Alongside this, the QGIS window services drop their own `SetWindowPos`, `MessageBox`, `Beep`, `Register` and widget map in favour of the base. The destructor calls `DeleteRegisteredWidgets()`, because QGIS's main window outlives the plugin. `MainWindow()` now returns `Parent()`, and the object factory derives from `map::ObjectFactoryBase` for the generic objects. The desktop platform's icon helper moves to the shared module too. After the move I should check whether the desktop file still needs its QMessageBox include. I also need to confirm that the QGIS `show_message_box` override still exists on the base; the class comment suggests it does.

The edge cases are the close box (Cancel when present, else the sole or first button), a style with no button bits (Ok=1), icon bits outside the four known values (NoIcon), and CRLF text in bodies. The non-interactive status-bar line still applies `simplified()` to the plain text, so embedded newlines collapse there. I only rewrap the stderr line.

Tests should pin down a few things. Non-interactive desktop runs should return 1 for style 0 or 1, 3 for style 2, and 6 for styles 3 and 4. `PlainText` should turn "a\r\nb" into "a\nb". The QGIS host should now offer the style's buttons instead of only OK. Recording through `map::WindowManager` must still see every box, so existing host-agnostic tests keep passing.